Saving and loading states in AxROM games can scramble the nametables. Once mirroring switches preserve both pages of nametable RAM, including moves between horizontal and single-screen, a restored state must keep its nametables exactly as saved and still get the right single-screen arrangement.

Today AxROM::apply copies the 32 KiB PRG bank only when copy_banks is set, but it always calls set_mirroring with the upper or lower single screen, chosen by bit 0x10 of latch. set_mirroring is becoming a real relocation. Horizontal keeps the second page at $2800 and every other non-four-screen arrangement keeps it at $2400, so any switch between horizontal and one of those copies a page. The copy_banks false path is probably what runs after a save-state record has already restored memory. There, that copy would use whatever ppu.mirroring held before the load and overwrite the freshly restored nametables. Camerica's deserialize has the same problem and gets the same treatment.

So I compute the screen once. When copy_banks is false, I only record it with restore_mirroring, which sets ppu.mirroring and moves nothing, and return early. The normal path still copies PRG and calls set_mirroring. A test should load a single-screen state while the PPU is in horizontal mode and check that the bytes at $2400 are unchanged and the mirroring value is correct. It should also toggle bit 0x10 at runtime and check that both pages keep their contents.